Paged list reads can go wrong when the VRM's answers are unusual. A "total" that is negative or larger than 32 bits is truncated, so a read may stop early or keep asking. If objects are created or deleted between pages, the offsets shift: objects are skipped or returned twice, and the list still looks complete. Reading an object by its own link fails silently when no URN is given. A malformed URN or link is used as it is. Lists should be complete and free of duplicates, or fail with a clear message. Refused links should say why.

Today `GetListFromLink` parses each page straight into the output list. It uses `list.size()` both as the offset of the next page and as the count it compares with `total`, and `total` is an `unsigned int`. The loop returns success once `total` is zero or the list has reached it. Apart from a failed request or an unreadable answer, it fails only when a page adds nothing. That one guard is not enough. A total the VRM sends as a negative number, or as something past 32 bits such as 5000000000, gets squeezed into the unsigned field and becomes a count that has nothing to do with the real list. Nothing in the loop notices when the list changes between pages. If an object is deleted, every later offset moves by one and one object is never read. If one is created, an object shows up twice. Either way the result passes as complete.

My plan is to parse each page into its own vector and widen `total` to `int64_t`. That probably means `ParsePagedList` in the parser has to take a 64-bit total too, which I still need to check. The loop will keep three pieces of state. A `received` count of raw entries sets the offset of the next page. A set of URNs already kept is used to drop duplicates. An `expected` total is taken from the pass's first page. The offset has to come from `received` and not from `list.size()`: once duplicates are dropped the list can be shorter than what the server handed out, and using its size would ask for entries already read.

A total below zero or above a fixed ceiling of one million objects ends the read at once. On the second and later pages, a change in the total or a URN that was already seen means the list moved under us. In that case I clear everything and start over, up to three times. Once the restarts are used up, the read fails. I prefer restarting to patching offsets in place, because there is no way to tell from a page where the shift happened. Failing at once would make listing a busy site flaky. An empty page while `received` is still below the total also fails, as it does now.

Every one of these failures goes through one message, "List [...] ended after N of T objects". T is printed as a `long long` so that -1 and 5000000000 appear as sent. N is `list.size()`, which is 0 when the first page is refused, because a refused page is never appended. Records with an empty URN cannot be checked for duplicates, so they are always kept. Within one page, a URN that appears twice is kept only once.

`GetObjectFromOwnLink` returns false without setting any error when both the URI and the URN are empty. A caller then reads whatever error was left over from an earlier call, so I will give it its own message. `ConvertUrnToUri` will return an empty string for a URN that contains "..", "/", "?" or "%", since such a URN would build a path leading somewhere else. The caller must treat that empty result as a refusal with a readable message. Even a URI passed in directly should be checked with the shared link check before it is requested. The search functions should also set a last error when they are called with no arguments, and should encode the URN values they put in queries.

For tests, I want a case that answers a hosts list with totals of -1 and 5000000000. It should check that exactly one request is made and that the error says "ended after 0 of" the given total. The existing missing-arguments test should now expect a reason rather than the old leftover error. I would also like cases for a total that changes between pages, a page that repeats earlier URNs, and the restart limit.